The model range record that describes the currently selected device model lives in one process-wide global, even though the device list, device info and demo state already belong to the session. Any code that loads, resets or reads the model range therefore touches hidden shared state. Two sessions cannot hold different models, and tests have to reach into a global and remember to reset it. The model range should belong to the session, so that loading a model for one session leaves any other alone and each session's model data goes with that session.

Today the file defines a global tag_KSMRange CurrentModelRange. LoadModelRange already takes a TSession and writes SelectedModelType and demo state into it. Yet it binds its working reference r to the global and fills the range there. ResetModelRange takes no arguments and works on the same global. It keeps Package_Data_Len and SendUnit_Len across the reset. ApplyDeviceLedLimits reads the session's DeviceInfoList but writes LED limits into the global. InitDeviceInfo copies Range_LCD_LanType and Range_User_Count from the global into a device entry. So half of the per-device picture sits in the session and half in a singleton.

The cause is simply where the record lives. I will give TSession a CurrentModelRange member and delete the global definition here. Then each function reaches the range through the session it already holds, or through a session it now takes. ResetModelRange gains a TSession& parameter. InitDeviceInfo gains a const TSession& because it only reads. ApplyDeviceLedLimits and LoadModelRange already have the session, so their reference binding changes but their parameters do not.

There is a cheaper option: keep the global and have the session point at it. That would leave the sharing in place, so I don't want it. There is also the question of helpers that read the range. ResetSpliceAreaLimits and BuildSourceList each get passed the range record itself rather than a session. readSpliceModes has only the range r in hand, not a session. The range is also exactly the data those helpers act on, so passing the session would only add a dependency. LoadModelRange passes r along, and the fallback path for a missing model does too.

Ordering inside LoadModelRange needs care. It clears r first. When the model is not found, it calls ResetModelRange(session), which refers to that same session member. After that, ResetSpliceAreaLimits(r) runs, and only then are Package_Data_Len of 512 and SendUnit_Len of 256 set. These writes all land on one object as before, so behaviour should not change. ResetModelRange still copies the transfer sizes before clearing and restores them afterwards.

Callers elsewhere have to follow. The connection assembler's takeFirstDevice, takeCascadedDevice and takeDeviceInfo read and set Setup_Enable and the LAN and user defaults. endSearch checks Cascade_Enable. markModelUnconnected should take the session instead of a demo flag, since it needs both the flag and the range. Other readers of CurrentModelRange across the project, such as pages and dialogs, probably need a look too; the compiler will flag every one once the global is gone. Any header that declares extern CurrentModelRange or the old signatures of ResetModelRange, InitDeviceInfo, ResetSpliceAreaLimits and BuildSourceList must be updated as well.

Tests should pin down that the existing golden results hold through the session. An unknown type should still give the "Unconnected" record. It should also clear DemoMode, set SelectedModelType to 0, and leave 512 and 256 as the transfer sizes. A reset should leave DemoMode, SelectedModelType and a custom Package_Data_Len untouched. A bare model should still take every default. Fixtures that used the global should now use the session they drive. Where pages read a shell's session, the fixture should hand that same session back, so both look at one range. A worthwhile extra check: loading a model into one session should not alter the range in another.